The drive panel rebuilds and rewrites all of its labels on every refresh, even though the drive's figures and the number separators are usually unchanged from one second to the next. Unchanged figures should leave the panel alone so the labels are not rewritten needlessly each second.

Right now showDrivePanel always calls drivePanelTexts with m_drive and the platform's current numberSeparators, then pushes each text into its FittedLabel. Auto-size labels take the size of their text whenever it changes and refit the font, so repeating this every second does work that usually changes nothing. What the panel shows depends only on the figures and the separators, and the separators can change at runtime with the platform setting. So I remember both as a pair in an optional member and return early when both compare equal. Comparing rendered texts instead would still build them each time. Comparing only m_drive would miss a change of separators.

The member starts empty, so the first call always draws. Its header needs optional and utility, and DriveFigures and NumberSeparators probably need operator== if they lack it. A test should pin down three cases: identical figures and separators leave the labels untouched, a changed figure redraws them, and changed separators alone also redraw them.